When a preset can't be written because the target file is write-protected, the message only says the file could not be written. Users get no hint why. The message should name the reason, as the save-failed message already does for other errors, so users can clear the read-only attribute.

Right now PresetWriteFailedMessage takes only the language and the target. It always says the file could not be written and that an existing file is unchanged, with no cause. SaveFailedMessage already accepts an error code and appends the WriteFailureReason text. The simplest fix is to give the preset message the same optional `error` parameter, defaulting to 0, so it reuses that reason text instead of growing a second wording. The header comment for both messages should now describe the code as the safe writer's code rather than a plain errno, since kWriteProtected isn't an errno.

WriteFailureReason needs a case for kWriteProtected in both languages. WritePresetCommand has to stop folding everything into one ternary. It keeps NotATextFile separate and passes kWriteProtected only when the result is PresetWrite::WriteProtected, otherwise 0. With 0, the default branch adds nothing, so the text for an unknown failure stays as it is today. Tests should pin the appended sentence for a protected file and the unchanged text for error 0, in German and English.